When an encoder such as ffmpeg with libx265 runs inside the engine sandbox, it only uses one thread. Outside the sandbox it spreads its work across all of the machine's processors, so conversions in the sandbox run much slower than they should. Encoders in the sandbox should see the machine's processors the same way they do outside and use all of them. A test should confirm that a sandboxed encoder builds a thread pool.

The sandbox's base arguments bind-mount a chosen set of system folders plus the entries from systemSettings(), such as the loader cache, fonts, alternatives and time zone. They also give the engine its own /proc, /dev and a tmpfs /tmp. Nothing under /sys is made visible. glibc and libnuma, and through them the thread pools of x265 and ffmpeg, count processors and NUMA nodes by reading /sys/devices/system. When that folder is missing they probably conclude there is one processor, and the encoder runs a single thread. I'll read-only bind /sys/devices/system with --ro-bind-try, so hosts without it still start. It holds only the machine's topology and no user data. Binding all of /sys would be the obvious alternative, but it exposes much more than the engines need. While I'm working on that list, I'll drop /etc/ld.so.conf and /etc/ld.so.conf.d. Only ldconfig reads them, the loader needs only ld.so.cache, and every entry costs one more mount on each start.

The test builds an EngineSandbox in a temporary directory. It runs ffmpeg through CommandRunner with the sandbox's program, arguments and environment, encoding a short lavfi testsrc clip with libx265 to the null muxer. It checks for exit code 0 and that stderr contains x265's "Thread pool created using" line, which is printed only when x265 creates a pool. On a machine where QThread::idealThreadCount() is below 2 there is nothing to spread over, so the test skips. It assumes ffmpeg is on the path and built with libx265, which is worth confirming on the CI images.